The trend charts' click tests are thin. The legend test clicks a fake chart 1 at a few twip positions and makes one left and one right click on a real chart 2. The rate chart is tried only as a fake. Charts 3 to 5 are never clicked, nor are the rows' pixel edges, clicks just beside the legend strip, or the middle button. We want every legend chart, real and fake, clicked with the mouse at pixel positions and its exact help text and balloon rectangle checked. Charts registered before the clicks are attached, and the selling screen's chart over a turn, also need coverage.

Today `PensOnFakeAndRealCharts` registers a fake chart 1 and a real chart 2 by hand. It drives the fake with `ClickUp` at twip coordinates such as 8400/800 and clicks the real one only twice. Its one left click lands on the second legend row, and its right click on the plot only checks that the help text starts with a phrase. `RateChartOnlyExplains` uses only a fake chart 7. Nothing touches charts 3, 4 and 5, whose legend has two lines and sits in a different place. Nothing tests the pixel rows where one legend row ends and the next begins, or a chart that was registered before `AttachTrendChartClicks` ran. The trading and graph screens now build their charts as `LazyChartControl`, so the selling screen's chart lifetime across a turn also deserves a real check.

Rather than copy the setup for each case, I'll put a small helper in an anonymous namespace. It builds either a `QtChartControl` (resized to 617×122, shown, waited for) or a `FakeChartControl`, registers it as MSChart<n>, and unregisters it on destruction. It offers one `Release(button, x, y)` in pixels. On the real chart that is `QTest::mouseClick`. On the fake it is `ClickUp` with the button mask and the pixel times `kTwipsPerPixel`, so the same pixel positions drive both. It also returns the pens as a compact string: "w" or "n" per line, "-" after a hidden one, and "?" for any unexpected width. A whole chart state then compares in one `QCOMPARE`.

The legend geometry goes in a table per chart. Five-line charts span X 8310..9015 with rows from Y 225, which puts the boundary between rows 1 and 2 at pixel rows 30/31 and the column edges at 554 and 601. Two-line charts span X 8340..9120 from Y 630, giving 59/60 and 556..608. I'll also pick a pixel above the rows for each. The full help texts and rectangles for charts 1–5 and the rate chart sit beside that table. The shared legend sentence is appended only to the legend charts, and the texts are compared whole rather than by prefix.

A data-driven `LegendCharts` then runs charts 1 to 5, fake and real. Left clicks on a middle row and then the last row leave exactly one wide line. Clicking the wide line again keeps it wide. Each release closes the help balloon first, so `HelpHidden` fires three times. Two right clicks on row 1 hide and restore its line, and a hidden line can still be the wide one. The row edges come next: the last pixel of row 1 and the first of row 2, at the strip's first and last columns. Left clicks one pixel outside the strip, above the rows, or on the plot change nothing. For right clicks, the plot and the area beside the strip explain. Above the rows only the two-line charts explain and the five-line ones stay silent, which is a subtle difference worth pinning. The middle button only closes the balloon.

The rate chart test becomes data-driven over fake and real. A left click, even on its legend entry, does nothing. A right click anywhere emits the interest-rate help with its rectangle, without first emitting `HelpHidden`, and the pens stay as they were.

Two more cases cover registration order and persistence. One registers a fake chart 4 before attaching the clicks, checks that a click at its second row still widens line 2, then opens the graphs and right-clicks MSChart6 to confirm it keeps its own "This is the main graph." help. The other goes to the selling screen through menu button 2 and finds MSChart1 there. It clicks through the window's handle at mapped positions: highlight row 3, hide row 5. It then advances the month with menu button 8, leaves with 7 and comes back with 2, and expects the wide line 3 and the hidden line 5 to remain while the others stay normal and line 3 stays solid.